When `take` is given a slot count whose size in bytes does not fit in 32 bits, the multiplication wraps. The memory service then hands back a block far smaller than the slots that get marked and used. Such counts should fail with the memory service's own error code, not produce an undersized block.

Right now `take` computes the request size as `count * sizeof(SlotRecord)` in 32-bit unsigned arithmetic and passes it straight to `block_get`. For a large enough count the product wraps modulo 2^32. `block_get` may then succeed with a small block. After that, `slots_` and `count_` describe far more records than exist, and marking every slot writes past the block.

I'll clamp instead of adding a new error path. If `count` exceeds `0xFFFFFFFF / sizeof(SlotRecord)`, I request `0xFFFFFFFF` bytes. The memory service should refuse that request with a code of its own, and `take` already returns whatever code it gets. That keeps `take`'s contract of returning 0 or the service's code, with no invented code. The boundary needs care: a count exactly at the quotient still multiplies without wrapping, so only strictly greater counts are clamped.

A test should pass a count just above the quotient and expect a nonzero code from the service, with no slots taken. It should also pass a count at the quotient and expect the exact byte size to be requested. I should probably check that the service really rejects a 0xFFFFFFFF-byte request.